When "Renommer !" names files by date, it always uses the file's modification time. For photos copied from a camera or phone, that is the copy time, so a whole card comes out named after one afternoon rather than after when each picture was taken. Users want an option in the Options menu that names photos by their EXIF capture date. It should fall back to the file date when a photo has no usable capture date. It should stay off unless chosen, and it should be remembered between sessions. Any file whose date cannot be read should still be reported on the run's summary.

Today the batch rename, in the date modes picked through Option1, builds each time stamp from the file's modification time. The name comes out as year, month, day and then hours, minutes and seconds, such as 2023_05_01_080002. For JPEGs that time says when the file landed on disk, not when the picture was taken. EXIF already carries the right moment, in DateTimeOriginal or, failing that, DateTimeDigitized. The rename needs a switch on the window, which I'll call exifDates and tie to a checkable item under Options. When it is set, the date for each file should come from the photo before the file system is asked.

The order of sources matters. I try the original capture date first, then the digitized date, then the modification time. A photo whose EXIF is cut short, or a file named .jpg that holds no picture at all, must not fail the run. It just falls back to its file date. I also want the capture date, when found, to spare the modification-time call entirely. Then a file with a good EXIF date is not hurt by a disk error on its stat. Only a file that really needs the file date can end up with "date de modification illisible" on the summary.

A capture date and a file date that show the same wall-clock time should produce the same name. The EXIF text has no time zone, so I read it as local time, the same way the modification time is shown. The useful result is that collisions between the two sources are detected by the existing check and reported as "… existe déjà !". They are not silently merged.

I could pass the setting into the composer as one more Option1 value. But it is orthogonal to the five naming modes, since numbered-with-date and date-only both want it. So I keep it as a separate flag read at run time. The flag also needs saving. I'll put it in its own [Options] group as Exif, beside the six [Data] keys, so the first window's keys keep their order. Only "1" turns it on. Startup and scenario tests elsewhere cover that side, along with a benchmark of the reader against plain renames.

In these rename tests I want a helper that writes a JPEG with chosen original and digitized dates and a chosen modification time. It can optionally cut bytes off the end to land inside the EXIF block. The first test ticks the option in date mode (Option1[3]) over five files. One has an original date, one has only a digitized date, and one has neither. One is truncated, and the last is not a photo but has a file date equal to the first photo's capture time. I expect four renames out of five, with e.jpg left as it is after the collision message.

The second test uses numbered mode (Option1[4]). With the option unticked, EXIF is ignored and the names follow file dates. Then I tick it, set Text2 to 5, and make the first ModificationTime call fail with EIO. The photo with a capture date still becomes 05_2007_01_15_143005.jpg. The one without a capture date keeps its name, and its read error appears in the summary text. That pins the order: capture date first, stat only when needed, and error reporting unchanged.